The export mode of tunehaven-server only writes a www tree and an nginx configuration, and every run rewrites the whole tree. Sites that run Apache are left without a configuration. Sites that sit behind a cache cannot tell which answers went stale. A re-export over an earlier one should write only new and changed songs, emit an Apache configuration too, and list the request paths whose answer changed. The printed summary should say what was written and removed.

Right now main calls CLibraryExport::Write with an int pointer for the song count and prints one line naming OUT/www and OUT/nginx.conf. The help text for --export says the same. The export code is gaining an Apache configuration, an incremental mode and a list of changed request paths. A single count can't carry that, so I'm passing a th::ExportSummary instead. From it I print songs, written, removed and the size of the changed list, and I name OUT/apache.conf and OUT/purge.txt in the message. changed is a container, so its size goes through %zu. The other counts stay %d. The error path is unchanged: print to stderr and return 1.

I'd rather have main report the summary than keep the int and add more out-parameters. That keeps Write's signature stable as more fields come. The help text needs to spell out the incremental behaviour, because running it over an earlier export writes only new and changed songs. Probably the live server should send the same Cache-Control values as the exported configurations so both paths behave alike, and that lives in the server code. Tests should cover a second export over the first: unchanged songs are not counted as written, deleted songs are counted as removed, and purge.txt lists exactly the request paths whose answer changed. If Apache and nginx are installed, it's also worth checking that both configurations actually serve the tree.